The ledgers store each entry's uuid column as UTF-8 text, yet the only UUID text parser accepts a wide string. Any ledger code that wants to check or read that column must first widen the text, or else repeat the 8-4-4-4-12 rule. The UTF-8 text should be parsed directly, with exactly the same rule as the wide parser: ASCII hexadecimal digits in either case, hyphens at the four fixed positions, and no braces or blanks. Bytes that belong to a multi-byte UTF-8 character must never pass as digits. The wide parser's behaviour must stay exactly as it is today.

Today ParseUuidText takes a const std::wstring&. It first requires the length to be kUuidTextLength. It then walks the characters, requires a hyphen at positions 8, 13, 18 and 23, and passes every other character to HexDigitValue(wchar_t), packing two digits into each byte of a raw array. Last, it writes the first three groups little-endian with WriteU32LE and WriteU16LE and copies the last eight bytes as written. Only on success does it assign `out`, so a failure leaves `out` unchanged, which is what the header comment promises.

The ledger holds uuids as narrow UTF-8, and it has detail helpers that check each column as written, so a string_view overload is the natural shape. I don't want to copy the loop, because two copies of the same rule can drift apart. I also don't want to widen the text naively, because widening each byte separately would turn a UTF-8 byte into a wchar_t of some value, and converting it properly would be wasted work for a rule that only admits ASCII. The cleanest approach is to move the existing body into a template over the text type, ParseUuidDigits. Both overloads then forward to it. The template needs only size() and operator[], which std::wstring and std::string_view both provide. Comparing against the narrow literal '-' works for both types, since for wchar_t it promotes to L'-'.

The one subtle piece is the digit test for char. A plain char can be signed. A byte such as 0xC3 would become a negative value and then sign-extend into a wchar_t, which is ugly even if HexDigitValue happens to reject it. I'll add a HexDigitValue(char) overload that casts through unsigned char before widening. Then every byte above 0x7F becomes a code point in 0x80–0xFF, which HexDigitValue treats as not a digit. That matches the rule that only ASCII hex digits count, whatever the character type. I'll keep it separate from DigitValue, which deliberately accepts full-width digits for number entry; UUIDs never accept those.

Length is counted in code units for each type. For UTF-8 this means a string containing a multi-byte character may still have length 36 in bytes. It then fails on the first non-ASCII byte instead of on length, and either way the result is a rejection. The hyphen positions, the either-case acceptance and the byte order all come unchanged from the shared body, so the wide path behaves exactly as before.

The header needs to declare the new overload next to the wide one and include <string_view>. Overload resolution needs a check. A call passing std::wstring picks the reference overload. A std::string or a string literal converts to string_view. A wide literal can't convert to string_view, so it still reaches the wide overload, and no ambiguity arises.

For tests, the existing UuidText table is the best anchor. For every case whose text is all ASCII, I'll narrow it and check that the UTF-8 parse accepts exactly when the wide one does and yields identical bytes. I'll add one explicit case where the text is 36 bytes long but ends in a two-byte UTF-8 character (0xC3 0xA9 for é in place of the final two digits). It must be rejected, which pins down that high bytes are never taken as digits.